Turning a YAML reader error message into a diagnostic span is a reporting concern, yet today it sits in the YAML reader's namespace. Every place that reports a YAML parse error has to reach into the reader for it. That helper should live with the reporting code, so diagnostics do not depend on YAML internals for span recovery.

Right now, when `yaml::read_json_value` fails in the agent file check, I call `yaml::span_from_error_text(doc.error())`. It pulls the line and column out of the error text, and I pass that span to `push_diagnostic_owned_message` for `agent.yaml_malformed`. The judge file check does the same for `judge.yaml_malformed`. The YAML reader test and the fuzzer also call it. The fuzzer aborts if an error carries no position. The parsing logic belongs next to `Span` and the diagnostics, so I am moving it into the `kelp` namespace behind `report/error_span.h`. I am not keeping a forwarding alias in `yaml`, because that would leave the dependency I want to remove.

At each caller I include the new header and drop the `yaml::` qualifier. These are the agent check, the judge check, the fuzzer, and the reader tests. Behaviour should not change: the existing test expecting `Span{6, 5}` should pass unchanged, and the fuzzer's invariant still holds. I still need to check the remaining includes of `yaml/reader.h`, in case some file now needs only the new header.